The word processor window still lacks most review and notes features. The bullets, numbering, footnote and endnote buttons on the formatting bar are greyed out. Track changes can only be seen in the status bar and cannot be switched on or off from the window. Changes cannot be accepted or rejected, and comments cannot be added or deleted. A user who adds a note or comment also needs somewhere to write its text and a way to jump back to where it sits in the document. Writers rely on these everyday features, so their absence makes the window feel half-finished.

Right now wireFormattingBar disables actBullets, actNumbering, actFootnote and actEndnote in a loop, with a comment saying lists and notes come with their place in the content model. WordCommands now has the matching operations: toggleBullets, toggleNumbering, and insertNote(bool footnote), which puts the note at the end of the selection. So the loop can go. Each action gets connected to its command. The two note buttons share one lambda shape, passing true for footnote and false for endnote.

The window now builds a Tools menu. It holds Track Changes, which is checkable and bound to Ctrl+Shift+E, plus accept and reject for one change, accept and reject for all changes, and new and delete comment. I wire these in wireViewCommands, where the other window-level actions are already connected. Track Changes connects straight to setTrackChanges, since triggered carries the checked state. The accept and reject actions go through small lambdas that call settleChange and settleAll with true or false. showCaretState already passes doc->data().trackRevisions to the status bar, so it should also call setChecked on the action. That way the check mark follows the document when tracking is changed some other way, such as by an add-in, and not only when the user clicks it.

The window also gets a ReviewPane below the document area. The view has three jobs for it. First, it refreshes the pane after every command, by connecting WordCommands::done to reviewPane()->refresh with the current document. It also refreshes inside showWordCount. That function already runs on the debounced timer after content or selection edits, so typing gets picked up as well. Refreshing on every keystroke would be wasteful, and reusing the existing timer avoids a second one. Second, it opens an editor for a newly added object: objectAdded(id) goes to pane->editorOf(id, true), so the user can write the note or comment text right away. Third, it handles referenceChosen from the pane with a new showReference(id).

showReference walks AllNoteReferences and CommentReferences over the QTextDocument and looks for the matching id. For a note, it puts the caret just after the reference mark, at position + 1. For a comment, it selects from rangeStart through the reference, ending at position + 1. Both selections go through command() so they behave like other selection changes. Afterwards the paged editor scrolls to the editor's cursor position. I need to check what happens when no reference matches, for example when the comment was deleted in the meantime. In that case nothing is selected, and showPosition just scrolls to wherever the caret already is, which is harmless. Note and comment ids probably never collide. If they could, the comment loop would run second and its selection would win.

For the new types I need includes for ReviewPane, CommentContent, NoteContent and Range. One detail in wiring: the done lambda looks up widget_->reviewPane() again on each call, while objectAdded is bound to the pane pointer directly. Both refer to the same object, so the difference is fine.

Tests should check several things. The formatting bar's list and note actions are enabled and call through to the commands. Toggling Track Changes flips trackRevisions, and the check mark follows the document's state. Adding a comment or note opens its editor in the pane. Choosing a reference selects the span that was commented, or puts the caret right after the note mark. After a command, the pane lists the current notes and comments.